Every call that tests whether a text is numeric and turns it into C-form number text reads the user's locale settings again. Code that checks many texts in a row, such as cell values during an import, pays that cost each time. Callers need a way to reuse locale settings they have already read, while the current behaviour stays the same.

Today NumericCText(const QString&) trims blanks, takes an early path for plain numbers, and then builds a LocaleInfo from LocaleInfo::Current() on every call before it checks parentheses, signs and separators. That lookup is probably the costly part when the function runs once per field over a large file. I plan to add an overload that takes a const LocaleInfo& and holds the whole body. The old signature then only passes LocaleInfo::Current() to it, so existing callers behave exactly as before. In the header, a forward declaration of LocaleInfo is enough, so the header does not need to include LocaleInfo.h. A caller that uses the new overload includes LocaleInfo.h itself, reads the settings once, and passes them for each text.

The early return for plain numbers stays ahead of any use of loc. A test should check that both overloads give the same result for the same text under the current locale. It should also pass a LocaleInfo whose separators differ from the current ones and check that parsing follows the settings passed in.